Terminal actions produced by the focused pane's view in a frame (for example, input or commands aimed at a terminal) can be applied to the wrong tab when a click on another pane changes the active tab in the same frame. Actions should always reach the tab whose view produced them.

AppState currently holds tabs, detached windows, settings and per-frame caches. It has nowhere to record which tab the focused pane's view was showing when it produced its terminal actions. The processing code probably resolves the target from the active tab at processing time. In a split layout, clicking another pane during the frame can change the active tab before the actions are handled, so they land on the wrong tab. I want to capture the actions together with the tab_id of the view that emitted them. For this I will add a small struct holding a tab_id and a vector of tab::TerminalAction, and store it in AppState as an optional. The optional is empty in frames where no focused view produced actions. That is better than looking up the active tab again later, because the tab as rendered is the only reliable reference.

This requires including tab/terminal_action.hpp. Rendering code needs to fill the field. The consumer needs to resolve the tab by its id, skip the actions if that tab has since been closed, and reset the field after each frame. A test should focus one pane, produce an action, then switch the active tab through another pane within the same frame. It should check that the action reaches the original tab.